The comment on the marker-list cursor states the wrong calling rule: it names Advance() and demands consecutive positions starting at 0. Callers should be told the rule the class really follows. The surrounding sources should also be brought back to the project's formatter layout.

Today the header says Advance() must be called for consecutive positions from 0. The cursor is probably queried through At(position), and it only needs positions that never go backwards, so skipping ahead or asking for the same position twice is fine. A caller who trusts the present comment may step through every sample when it has no need to, or may look for a method that is probably not there. I will confirm the rule against the implementation before I change the wording, and then make the comment say exactly that. I do not want to tighten the code to fit the old text.

While I am in this file, the trailing comment on dataTagName is out of column with its neighbours, so I will realign it. The other files only get line reflows and the realignment of a ternary and a chained call from the formatter, with no change in behaviour. Any test worth keeping here should check that At() returns the right states when a position repeats and when it jumps forward.